When the physical memory array query finds no system array, the inventory summary reports zero slots and zero maximum capacity, which wipes out good values read earlier. It should keep the last successfully read slot count and capacity instead of dropping them to zero.

Right now ReadMemoryArray seeds local slots and capacity with zero, calls GetPhysicalMemoryArrayInfo, and copies the results into current_.Summary.PhysicalSlots and PhysicalMaxCapacity. GetPhysicalMemoryArrayInfo probably only writes its out-parameters when it finds a system array. So a query that succeeds but matches nothing leaves the zeros in place, and the summary loses what an earlier read found. A failure that throws still skips the assignment, as the existing comment says.

The smallest fix is to seed the locals from the current summary fields, so "nothing found" carries the previous values through. I prefer this over changing GetPhysicalMemoryArrayInfo, because other callers may rely on its contract. I still need to check that it really leaves the outputs alone when it finds nothing. On the very first read, the summary defaults apply, and those are probably zero. A test should run a read that finds an array and then one that finds none, and assert that slots and capacity are unchanged. It should also confirm that a throwing query still leaves both fields as they were.